The sequencer keeps two separate pieces of state for a song's sound fonts: the synthesizer wrapper built from the MIDI output, and the menu check-mark tracker built from the sound font list. Both get passed separately into file loading and saving, so they can drift apart. They should be handled as one song-level sound font state that file I/O works through. There is also a display adapter over the score view that is created but apparently no longer needed and should go.

Right now Sequencer's constructor builds Synthesizer from midiOutput and MenuChecks from soundFonts as separate members. Event_Open and FileOpen_Action each construct FileInputOutput with MySong, Synthesizer and MenuChecks. So the loader has to keep the synth's loaded fonts and the menu's checked state in step by itself, and any other caller would have to repeat that. I want one member, SongSoundFonts, built from midiOutput and soundFonts, which owns both concerns and keeps them consistent. FileInputOutput then takes MySong and SongSoundFonts. I prefer this to just passing a reference to the sequencer, because file I/O only needs the sound font state and should not be tied to the whole sequencer. CreateControls also builds DisplayAdapter as a ScoreViewDisplay over View; I'm dropping that, assuming its users are gone or are moving elsewhere.

Other work follows. The header has to swap the members, and the initializer order has to match the new declaration order. The FileInputOutput constructor and its uses of the synth and menu checks need updating, and any menu handlers that touched MenuChecks or Synthesizer directly must go through the new object. Every reference to DisplayAdapter needs checking before it is removed. A test should confirm that opening a song loads its sound fonts into the synth and ticks the matching menu entries. It should also confirm that reopening a file after a new FileIO is created keeps the two in agreement.